The test harness that starts kavolind checks nothing about secrets. Nothing verifies that secrets in the server's data or environment stay out of its stdout, stderr or event log. The harness also can't run the server under a wrapper command such as a private namespace, and it doesn't stop the server in an orderly way. Every server-based test should catch a leaked secret automatically.

Today ServerProcess builds kavolind's argv directly and hands it, with the environment, to a Child. Nothing happens at the end of the test beyond whatever the Child does when it is destroyed. I want every test that starts a server to act as a leak check without extra code in the test. So the fixture itself should seed the data folder and environment with known secrets before launch. At teardown it should gather everything the server wrote and search it. A SecretWatch member handles that. It seeds in the constructor, just before the Child starts. In a new destructor it collects from data.json and then checks the child's out and err and the data folder. I make the class non-copyable, because a copy would run the check twice against one child. I expose secrets() so tests can reach the values.

Order matters in the destructor. The orderly stop logs lines of its own, and those must be checked too. So I send SIGTERM, wait up to 5 seconds, fall back to SIGKILL, and only then collect and check. For namespaced runs I add a runUnder prefix, and kavolind's own arguments are appended to it. A test should show that a secret that reaches the output or log fails the run.